The error log has no bound. Every failure appends a full entry, so a log left alone grows forever, and a single failure whose message quotes something huge, such as a long line read from a file, can add a very large entry at once. The log should stay a sensible size: very long messages should be quoted only in part, with their full length noted, and a full log should be set aside as the previous log, with a fresh one begun. Separately, a command-line tool that already reports unreadable input files to its user should be able to keep those from being logged as internal errors.

Today TrapError asks the user through the prompter, then always calls LogError with the message, the location and the answer. It does this for every failure that ErrorOf classifies except a call chain coming up from a callee, which asks nothing, and ErrorOf treats an input error like any other RuntimeError. LogError appends to the log file, and nothing checks the file's size or the message's length. I want two bounds. A message longer than a set maximum should be cut at that length and end with the total character count, so a reader knows it was cut. A log that has reached its limit should be renamed to the previous-log name, the path plus ".1", replacing any older one, so the new entry starts a fresh file. Renaming is simpler than trimming old entries from the front of the file, and it keeps the log append-only.

For input errors I am adding a process-wide switch that defaults to logging. ErrorOf has to catch praxel::InputError before RuntimeError, since it is probably derived from it, and must mark the result as input. TrapError then skips only the log write when the switch is off. The prompt is still shown and the user's answer still counts. Because the switch is static, a test that turns it off must turn it back on. The fixture may also need to reset it, which still needs a look.

The tests should pin down the following. After a failure with a log already at its limit, the previous log is exactly the limit in size, so the full log was moved intact rather than cut. The new log holds one entry, stays well under a few times the message cap, and contains the "characters in all)" marker. With the switch off, an input error creates no log file, while a program error is still logged. With the switch on again, input errors are logged, and the prompter is asked every time.